The all-entry table model asks the database for the table's column record twice per select: once when working out which columns load on demand, and again when building the rows statement. The rows statement should use the same column list that the on-demand bookkeeping was built from.

Right now findOnDemandColumns calls database().record(tableName()) to fill onDemandColumns and onDemandNames by column position. rowsStatement then calls database().record(tableName()) again, walking the columns by index and reporting readAs positions. Nothing ties the two lookups together. If the schema shifts between them, the statement's column positions can disagree with the on-demand indices. Even when nothing changes, every statement pays for a second schema query. I will keep the record from findOnDemandColumns in a member, tableColumns, declared in the header next to onDemandColumns with its QSqlRecord include. rowsStatement will read it through a const reference. That pins both to one snapshot per select.

The catch is ordering. rowsStatement now depends on findOnDemandColumns having run first. Before that, tableColumns is empty and the statement would list no columns, so I still need to check that every caller of rowsStatement runs after the column search, probably in select. The early return for an empty tableName() still applies. A test should select a table, then add a column behind the model's back, and check that the statement keeps matching the on-demand positions until the next select refreshes them.